The selector test window's tests assume that the default table and schema name something missing from the demo database. That is no longer true. The defaults name STED in KAV_HVELFOTOADM, which is the photo archive's places, and the demo now has that schema. Several schemas in the demo have a table named STED. The tests should confirm that the defaults open the selector over that schema's STED and not another schema's table of the same name. An unknown-table case that still really is unknown should keep covering the error path.

Today the fixture's chooseTable helper carries a comment saying the defaults name a table that is not in the demo. The unknown-table test has a case "Sted" in "kav_hvelfotoadm" that expects the model's error and the window to stay open with what was typed. With the photo archive schema now in the demo, that pair resolves to a real table. The case no longer tests an unknown table, and the comments are wrong.

I'll change the first case to a schema that really does not exist, "kav_finnes_ikke". That keeps "Sted" as the name, so it still covers "the schema is the unknown part". The second case keeps an unknown name in a known schema. I'll reword the comments to match. I'd rather keep that first case than drop it, because the two failure routes differ.

The new behaviour gets its own test. It clicks Execute with the defaults untouched. It catches the modal TfrmReferanseTabellRedigering, records GetTable(), and cancels. Any other modal is closed so the test cannot hang. The assertions are that the chosen table is named STED and that its schema, uppercased, is KAV_HVELFOTOADM. Uppercasing is needed because the schema may come back in either case. This matters because STED is shared across schemas, and the controller now refuses a bare ambiguous name. The test pins the schema so that a fallback to KAV_MUSEUM's STED would fail. Cancelling should also leave the result edit at "Avbrutt" and the presenter showing nothing, the same as the existing cancel test. The selector's own name resolution presumably passes the schema through already, but I should check that the window's defaults actually hold KAV_HVELFOTOADM.